The search benchmark reports only wall-clock times. On a shared machine, other load makes those numbers noisy, so small regressions or improvements in query cost are hard to see. The same applies to the plain decode loop that serves as a baseline. The decode/time ratio also divides a quiet CPU-bound figure by a noisy wall figure. I want each query's CPU cost reported alongside the wall median and p99, both in the text table and in the JSON output. The decode baseline and the ratio should be on the same CPU footing, so that comparisons across runs mean something.

At present `RunSearchBench` runs each query in rounds and stops only once it has reached `o.minRuns` and also either `o.minSeconds` or `o.maxRuns`. It times each run with `Clock::now()` and `MsSince`, then summarises into `figures[i].time`. `DecodeLimit` times its loop over the posting lists the same way, on wall time, taking at least 5 samples and continuing until 200 ms or 500 samples. The printed `dec/ts` column is `decodeMs / time.median`. Every figure therefore absorbs scheduling noise from other processes, and the ratio compares two noisy values whose noise is unrelated.

Thread CPU time is a better measure of the work a query does. There is a shared helper for this, `ThreadCpuMs`, declared next to `MsSince` and backed by `CLOCK_THREAD_CPUTIME_ID`. I read it before and after each query run. The query runs on the calling thread, so it should capture the query's own cost. That rests on `RunQuery` not handing work off to other threads, which I still need to confirm. I keep the wall measurement and add the CPU one next to it rather than replacing it. Wall time is still what a user experiences, and dropping it would change what `median_ms` and `p99_ms` mean in existing JSON consumers. So `QueryFigures` gains a `cpu` summary, filled from a parallel `cpuSamples` vector that is sized like `samples`. The JSON gains a separate `cpu_median_ms` field, and existing keys keep their meaning. The loop's stopping rule keeps using wall totals, so run counts behave as before.

For `DecodeLimit` I switch the samples to CPU time entirely. That loop is pure computation and serves as a floor, so wall time adds nothing useful there. Its `total < 200` budget then counts CPU milliseconds, which is roughly the same unless the machine is heavily loaded. The `decodeMs` comment in the header should say it is now a CPU median.

The `dec/ts` ratio should then divide decode CPU by query CPU, which puts both sides on the same clock. The CPU median could come out as zero for a trivially cheap query or on a coarse clock, so I guard the divisor with `std::max(f.cpu.median, 1e-6)`. That needs `<algorithm>`. The file already uses `std::max<size_t>`, but it should include the header itself rather than rely on it arriving transitively. The text table gets a `cpu ms` column between `p99 ms` and `post. bytes`. The header and row format strings both gain a `%9s`, so the columns stay aligned.

I have to be careful with the order of reads around `RunQuery`. I read the CPU clock first and the wall clock just after, so the CPU window fully encloses the query. The cost of the clock calls themselves is tiny next to a query. Queries with no posting bytes still print dashes for the three trailing columns, but the new CPU column is always filled. Other benchmark drivers, such as the peer comparison, are moving to CPU time in the same spirit. Keeping this file consistent with them is part of the point.

A test should check several things. Each query's `cpuSamples` should have exactly as many entries as `samples`. The CPU median should be positive and not much above the wall median for a single-threaded query. The JSON should carry `cpu_median_ms` alongside the unchanged `median_ms`. The ratio should stay finite when the CPU median is zero. It is also worth checking that the printed header and rows have the same number of columns.